The memo, combo box and group box each paint the same themed frame sequence by hand: the dock, then either the background or the dock again, depending on visual styles. Keep the painting exactly as it is now, but have a single shared definition so the copies cannot drift apart.

In TKolmMemo::PaintThemeFrame the code paints the frame and a ToolbarViewType background. It then calls PaintDock with DockTop. If the VisualStylesMetric boolean is set, it paints the background in frameColor; otherwise it calls PaintDock a second time. TKolmGroupBox::paintThemed repeats that tail twice, with FColor and clBtnShadow, and the combo box's paintThemeFrame probably has it as well. I'm moving it into a free helper in the shared theming unit, next to StyledItemInfo. It takes the theme, canvas, rect and colour. I'm not making it a method on a common base, because the group box isn't an edit-family member. The helper's header now includes Theme.h rather than ThemeRecords.h, because it uses theme::Theme.

The memo keeps its earlier PaintFrame and PaintBackgnd calls and its later PaintButton, so the only change is that it calls the helper and includes its header. The colour passed has to be frameColor, the same one the inline code used. A test, or a pixel comparison, should confirm the memo's frame looks the same as before both with and without visual styles. It should also check that the non-visual-styles branch still paints the dock twice.